Several source files each define their own private copy of the same message-box title string. There is a "Assessment" copy in more than one assessment file and a "Message" copy in several ward, pharmacy, result and cancellation forms. Each title should be defined once and shared by every dialog that uses it. The visible text must stay the same, and the copies should not be able to drift apart.

This file keeps a file-local kAssessment constant set to "Assessment" in its anonymous namespace. assessmentRefusal uses it as the title of every exclamation refusal: a missing lastname, a missing department, an amount that is not positive, and no lines at all. The "itemid not entered" case passes an empty title, so it has no title to change. The assessment form file defines the identical constant for its MsgBox calls in LookupExamCode, which is two copies of one string. The fix is to declare kAssessmentTitle once, as an inline const QString in the shared assessment header next to AssessColumn. Each file then drops its own definition. An inline variable avoids giving each translation unit its own definition, and placing it in that header means both users already see it. A plain rename inside each file would keep the duplication.

"Message" has the same issue in the pharmacy request, result window, supply request and cancel forms. Those files move to a kMessageTitle. Where that constant is declared, and that every one of those files includes it, still needs a check. A test should confirm that each refusal from assessmentRefusal still carries the title "Assessment" and the same message text, and that the itemid case still has an empty title.